Tests can hold an operation to the bytes it reads, but not to how many read calls it makes. The new read-ahead for shared opens (COPY TO) has to be checked by the number of reads it issues, so tests need a way to count this process's read calls.

Today the test helpers header has bytes_read_so_far, which opens /proc/self/io and scans name/value pairs until it finds "rchar:". It returns 0 when the file cannot be read or the field is missing. The read-ahead tests need to show that a whole block of records came from one read, and a byte count cannot show that: many small reads and one large read total the same bytes. The syscr field counts read calls, so that is the figure to use.

Rather than copy the loop, I'll turn it into process_io, which takes the field name, including its colon, as a string_view. That needs the <string_view> include. bytes_read_so_far then just calls it with "rchar:", and read_calls_so_far calls it with "syscr:". Taking a reading itself costs a read call or two, because the helper opens and reads /proc/self/io, so I'll say so in the comment. Tests should then allow a small slack, as in "at most 3" or "fewer than kRecords/50", and not demand an exact count. Where /proc is missing both readings are 0, so the difference is 0 and the bound checks pass trivially.